When the program saves a GEDCOM file in ANSEL, it spells letters such as "ễ", "ǚ" or "ứ" with two stacked marks, or with a mark on an ANSEL letter like ø or ư. Other genealogy programs that read ANSEL expect one mark on a plain letter, so they garble these letters. Vietnamese, Yoruba and Pinyin names suffer most. Families with such letters should be saved in UTF-8 instead, and their names must read back whole. Older files already written with two marks must still load. DOS-era files in code page 437 should also read correctly.

Today FirstNotInAnsel only reports a letter ANSEL lacks outright: another script, a Latin letter with no ANSEL form, or a mark ANSEL does not have. Utf8ToAnsel can write "ễ" as two combining marks before "e", and "ǿ" as a mark before ANSEL's own "ø". So the check lets both through, and the existing test even expects "ǿ" and "Nguyễn" to fit. The file comes out as ANSEL, but the readers we care about only know one mark on a plain letter. I need to tighten what "fits" means rather than how it is spelt.

The new rule: ANSEL holds ASCII, its own letters without a mark, and an ASCII letter with one of its marks ("é", "ř", "ő"). Two or more marks on a letter do not fit. Neither does any mark on one of ANSEL's own letters ("ơ" plus a tone mark, "ø" plus an acute). I could make Utf8ToAnsel drop a mark or write "?". But that loses data the user typed. The existing escape hatch is better: when FirstNotInAnsel finds something, the whole file is written in UTF-8 and the save message names that letter. That already works for Cyrillic. So the only change is what the function reports, and its comment in the header needs to say so. The comment on Utf8ToAnsel should also say that such text is written in UTF-8 because readers garble the spelling.

The check has to work on both forms of input. A precomposed "ễ" or "Ǻ" must be caught, and so must a letter followed by combining marks, such as "O\u0323\u0300" or "ø\u0301". In each case the returned string is the letter with all its marks. A single mark after an ASCII letter ("e\u0301") still fits, and so do bare "ư", "Đ", "đ", "ơ".

There is a quick verdict for text whose letters are all below U+0250, beside the letter-by-letter path. The two must agree, or a name's fate depends on what else is in the text. The test pins this down. For every code point from 0x80 up to but not including 0x250, it checks that the answer for the lone character equals the answer with "ʹ" (U+02B9, an ANSEL sign) appended, which forces the slow path. Precomposed letters like "ǿ", "ǽ", "Ǻ" and "ǚ" sit in that range, so the quick table probably needs revisiting too.

Reading must not change. AnselToUtf8 still composes two marks on a letter, and a mark before "ư", into "ễ" and "ứ". A test on those bytes guards that. The save-side test checks several things: one-mark Spanish names stay ANSEL; a Vietnamese and Yoruba family switches to UTF-8 with a message naming "ứ"; and everything loads back identical.

Separately, DOS programs write code page 437 and label it IBMPC, and I want a converter for it. The test covers the whole upper half, bytes 0x80 through 0xFF, against the expected box drawing, Greek and symbols, ending in a no-break space. Control bytes such as 0x0F and 0x7F pass through unchanged, since turning controls into blanks is the loader's job. The header's list of readable sets gains code page 437. The loader still needs a look to route IBMPC to it, and to check that "ANSI" reads as Windows-1252.